The form exposes a helper that reports where any control stands in the parent's client area, in pixels. Only the tests use it. For labels, which have no window and are painted by the form, it hands back the form's own cached rectangle. That means the layout test checks the form against its own bookkeeping, not against what it actually does when asked what lies at a point. I want that accessor gone from the form's public interface. The tests should check labels through the form's observable behaviour: which label answers at a given point. They should still cover every row's placement, the caption growth rule, and clicks on captions.

Right now the layout test walks every row of MainLayout. It starts from form_.RectOf, overwrites that with the real window rectangle when Find returns an HWND, and then compares left, top and height against TwipsToPixels of the row. The width check depends on whether the row is a window or a label: exact for windows, greater-or-equal for labels. For labels the rectangle comes straight out of rects_. So the test mostly confirms that the form stored the numbers it computed. It never confirms that hit-testing and painting use those numbers. CaptionsTakeNoFocusAndRunNoCheck also uses RectOf, to find the middle of each caption before it sends the click.

I'll remove RectOf from both the header and the implementation. Windows can be measured with GetWindowRect and MapWindowPoints, as the test already does. For labels, form_.LabelAt is the real interface, and the overlap check near the end of the test already uses it. I'll compute the expected pixel edges once from the twips: left, top, right from left+width, bottom from top+height. I could have kept RectOf and simply stopped trusting it for labels. But a public accessor that only tests need invites exactly that kind of self-confirming check.

For windows I'll compare r.left, r.top and r.bottom to the computed edges, and the width to TwipsToPixels(row.width). Then I continue, so labels get their own path. Comparing bottom rather than height is a small change. It also makes the windows check the same edge that the label probes use.

Labels are harder, because one label can be drawn over another and a caption may grow to the right. So I probe points instead of comparing a rectangle. The top-left corner and the pixel at (right-1, bottom-1) must each hit a label, and that label must be this row or a later one. The later-row case covers overlaps, since later labels are drawn above. I compare by pointer (hit >= &row), which works only if LabelAt returns pointers into the same contiguous MainLayout storage. That probably holds, but it needs a check. I'll also probe just outside the label: one pixel left, one pixel above, and at bottom itself, which is exclusive. None of those may answer this row. I leave out a probe on the right edge on purpose, since a caption is allowed to widen.

For the click test, I'll look up the row by name with std::ranges::find, which needs the algorithm header. I'll take the middle of the row from twips, top plus half the height and left plus half the width, at form_.Dpi(). That keeps the click inside the caption as laid out without needing a stored rectangle.